The node's mempool takes in gossiped transactions with no limit, so a peer that floods transfers can make it grow without bound in count and in memory. Gossip should be refused once the mempool holds too many transactions or too many bytes. A refused sender must not be debited, and the log should record the overflow without flooding.

Today every gossiped transfer that passes the coinbase check goes straight to check_transaction and into the mempool. Nothing limits the pool's size, in transactions or in bytes. Other state in this file already has a cap: keep_pending_block refuses once pending_blocks reaches kMaxPendingBlocks. The mempool needs the same treatment, with a byte bound as well as a count bound, since transactions vary in size. I want a cheap, deterministic size estimate: sizeof(chain::Transaction) plus the hash, sender and date string lengths, summed over the mempool. Serializing each transaction to JSON, as keep_pending_block does for blocks, would cost more on every gossip.

The room check has to come before check_transaction, because admission debits the sender. A refused transfer must leave the balance, the receipts and the already-admitted entries unchanged. Only the first refusal after the pool fills should be logged. The overflow flag clears once a transfer fits again. A test should cover the count bound, the byte bound, and a byte bound one short of a fit. It should then confirm that freeing an entry lets the next transfer in and that a second overflow logs again.